Moving the mouse over a drawing with many objects is slow. Every mouse move hit-tests every object, and each test builds that object's full outline path from scratch. Hit testing needs to get much cheaper for shapes whose outline rarely changes. It must still give exact results whenever the frame or the shape's own geometry changes.

Today TDrawObject::HitTest builds a fresh QPainterPath through GetOutline on every call and then runs gp::IsVisible on it. Building the outline costs far more than testing it, and nearly every object is far from the pointer. I want each shape to opt in to keeping its outline between calls. The cached path stays valid while Frame() compares equal to the frame it was built from. A shape whose outline also depends on its own fields marks the cache stale through a protected OutlineChanged. Painting keeps building afresh, so a shape that forgets a notification only makes hit tests go stale, never the picture.

An opt-in flag seems better than caching for every shape. I can't be sure every existing shape reports every change that reaches its outline, and a silent wrong hit is worse than slowness. The cache lives in mutable members because HitTest is const. I also keep the outline's controlPointRect so that a bounds check rejects distant points before the path test. AssignObject copies another object's fields, so it must invalidate the cache.

A test should show that a frame change alone (moving X) moves the hit area, and that a shape-specific change reported through OutlineChanged does too. While here, I'm updating the registration comment: a later registration replaces an earlier one, and registrars must live in code that is certainly linked.